The skinned windows still lack the usual title-bar mouse handling. Pressing in the title bar and dragging should move the window, but a press lower down in the window must not. A left double click on the title should roll the window up to its title bar (window shade) and a second one should restore its full height. On a main window, a right double click on the title should send the satellite windows back to their default places. The title text should also stop being drawn bold, with its size still chosen so that it fits a 15-pixel title bar.

Today the title font rule is tested in two ways. One set of checks feeds titleFontSizeFor made-up height functions and expects fixed sizes. The other measures the real face with uiFont and setBold(true) and checks that the height stays at or below 15 pixels and that half a point more would be too tall. The title is to be regular weight now. So the real-face check must measure the font without bold. Otherwise it would test a face the title bar never draws, and the size could come out one step too small or too large.

I am dropping the injected-measure cases. Those fixed numbers describe a rule tuned against bold metrics, and the check that matters is the one against the real face. Keeping the fake cases would pin the internal search rather than the behaviour, and it would probably force titleFontSizeFor to stay in its current form. Whether that function still needs to exist or stay public is something I have to check in the chrome sources. The header comment of this test file should then speak of the title font in general, not only its size.

For the mouse handling, SkinnedWindow needs to tell the title bar apart from the rest of the window. A left press there starts a drag, and moves shift the window by the change in global position. On release it reports that a drag finished, so the placement code can react, probably by saving the position or re-snapping. A press below the title must do nothing. The test uses local y 10 for the title and y 100 for the body of a 300×200 window.

A left double click toggles shade. In the test, shade means pblnMacMode becomes true and the height drops to 30, and a second double click brings back 200. A right double click on a Kind::Main window emits a request to restore the default places and must not shade the window.

The edge cases come from how Qt delivers a double click. The sequence is press, release, then a double-click event, then a further release. The press that comes just before the double click must not leave a drag running that moves the window, and the later release must not count as a finished drag or undo the shade. The second double click in the test comes after a press with no release in between, so the toggle has to work from that state as well. A right press must not start a drag at all. What the right double click does on satellite windows still needs a look, but the test only covers the main window.

The test drives everything with synthetic QMouseEvents through QApplication::sendEvent on a shown window, so it needs the QApplication and QMouseEvent includes. It should pin down these things: the position after a drag of (30, 20) goes from (100, 100) to exactly (130, 120); exactly one finished drag is reported; a press in the body leaves the position alone; the shaded height and the restored height; and exactly one default-places request, with the window not left shaded afterwards.